On targets without SSE2 the transcript escaper builds with an unused-variable warning, which breaks warning-clean or -Werror builds. I want it to build cleanly everywhere. While at it, the file's helpers and a stale comment about who formats copied lines should be tidied.

In `Escaper::write`, the pointer `content` is set to the start of the quoted output right after the opening quote. That happens before the `__SSE2__` block, but as far as I can tell it is only read by the vectorised path, which compares against `previous_` and reuses shared 16-byte blocks. On a build without SSE2 the variable is declared and never used, so the compiler warns. The narrowest fix is to declare it inside the `#if defined(__SSE2__)` section next to `block` and `shared`. I prefer that to a `[[maybe_unused]]` attribute or a cast to void, because it keeps the variable next to its only users. I still need to check that nothing after the `#endif` refers to `content`. If something does, the non-SSE2 build fails instead of warning.

There are two other small cleanups. The file closes an anonymous namespace after `put_head` and opens a new one straight away for the recorder registry. I can merge them into a single namespace, since nothing sits between them. In `message_locked`, the comment says only a reader formats the copied line once its batch is sent. The writing job formats lines as well, so the comment should name both. None of this changes behaviour. The useful check is compiling with SSE2 disabled and warnings as errors, and confirming that escaped output is byte-identical on both paths.